Parts of this clipboard conversion code do not match the project's current formatting rules. Several statements are wrapped early, as if for a narrower line limit than the project now uses. That makes the file fail a formatter check and adds noise to later reviews. The file should be reformatted so that running the project's formatter on it changes nothing. The wrapping in the HTML start-tag search, the CF_HTML header assembly, the `FirstOffered` signature and the file-list read in `Convert` should all follow the configured style. Behaviour must not change at all.

The code works, but its layout does not match what the formatter produces under the current configuration. In `FindHtmlStartTag`, the check on the character after `<html` breaks after `'\r'`, where the wider limit allows it to run on to `'\n'`. `FirstOffered` has its parameter list split onto its own line even though the whole signature fits on one. In the `kHdrop` case, the `Read` call wraps `&raw` needlessly. All of these are consistent with the column limit having been raised, probably to around 100, without the file being reformatted afterwards.

I want to run the formatter rather than adjust the lines by hand, so that the result is exactly what CI expects. The CF_HTML header in `MakeCfHtml` is the one spot where the outcome is a matter of taste. The current wrapping breaks each line after a `"\r\nEndHTML:"`-style literal. The formatter's output instead starts each line with the literal that labels the offset that follows, and that also reads better, since each line pairs a label with its value. I must confirm the concatenation keeps the same operands in the same order: `Version:0.9`, then StartHTML with `Offset(base)`, EndHTML with `base + document.size()`, StartFragment with `base + fragment_start`, EndFragment with `base + fragment_end`, and the trailing CRLF. Otherwise the offsets computed against `sample` would stop matching the header. Likewise, the set of characters accepted after `<html` (`>`, `/`, space, tab, CR, LF, FF) must stay identical.

Nothing else in the file needs to change, and no API is touched. Other files may be reformatted in the same pass. No new test is needed. The existing tests for CF_HTML offsets, HTML tag detection and file-list conversion should pass unchanged, and running the formatter a second time should report no differences.